The WAV player tests check related facts with long runs of separate one-value assertions. When one of them fails, the report shows a single value with no context, and the reader has to rerun the test to see the rest of the player's state at that moment. I want the facts that describe one moment to be checked together in one assertion, so a failure prints them side by side. This should match how the other test files now do it. No player behaviour changes; only how the existing expectations are stated.

In the WAVPlayer tests, each step is followed by several separate EXPECT lines. Examples are the three EXPECT_FALSE calls for a missing file, Position and Queue().size() after a seek, Position and AllFromSecond after pumping, and Played().size(), Queue().empty(), AllFromSecond, Position and statuses around a pause. The other test files are moving to one EXPECT_EQ on a std::tuple or std::pair per moment, with the old trailing comments turned into a leading comment line. I'll do the same here so a failure shows the whole state, not one scalar.

For the failed-open case, a tuple would work, but the three calls are all expected to fail. A single EXPECT_FALSE over FileOpen || PlaybackStart || FileClose reads naturally. The catch is short-circuiting. If FileOpen unexpectedly succeeds, the other two calls never run, and the message won't say which call returned true. I accept that, because any true still fails the test.

Merging checks moves some of them later in time, and I have to make sure each one still holds where it ends up. The Position of 61500 after SetPosition is now read after loop.RunPending(). That holds only if refilling the returned buffers doesn't move the position, which the later 62500 after Pump(1000) relies on too. In the pause test, Played().size() == held is now checked after the seek and RunPending, not right after Pump(500). That is a slightly stronger claim: nothing plays through the seek either. It should hold while paused. One more point on order: the arguments of the tuple constructor are evaluated in unspecified order. That is fine only because Position(), AllFromSecond(), statuses and the backend accessors are plain reads with no side effects. I'll keep anything that mutates, like SetPosition or RunPending, out of the tuples.

The values pinned stay the same. After a seek the queue refills to 10 buffers at position 61500. After a second of play the position is 62500 and everything played comes from second 61. While paused, nothing plays and nothing refills. After the restart, play comes from second 2, the position is 3000, and the statuses are {2, 1, 2}. The comparisons do not need exact types to match, but 10u for size_t and true for bool let the tuples compare cleanly.